When a build is stepped back to its start, the lab shows the bare maze and nothing of the algorithm. That hides where the build begins: the cell a walk stands on, or the cell a tree grows from. The start should show that first cell, so a watcher can see where the algorithm starts before step one.

Today LabSession::Tell handles a build's first step like any later one, so the first cell a generator reports is recorded as step 1. A build's opening Move (the walk's start) or Reach (the tree's root) therefore never appears at step 0, and the start picture has no current cell and no marks. Wilson also reports its first in-maze cell as a Move, which would look like a walker standing there. I am changing that generator to report it as Reach, and updating the StepKind comment and the WilsonWatched comment to match.

In Tell, for a build only (not IsSolve), when stepCount_ is 0 and currentCell_.x is still negative, I fold a leading Move into currentCell_ and a leading Reach into a Frontier mark. Either way I return before the step is counted. I do this in Tell, not by special-casing each generator, so every generator gets the behaviour from its own first step. Solves keep their old behaviour. The start test should take the build's first step and expect the current cell or the single Frontier mark from it, and None everywhere else.